When a restore of a device image stops because the serial port fails, because the adapter went away or the system refused the port, the result gives only the port's reason and how many values had been written. It says nothing about how much of the configuration reached the device first: counts, side addresses and hoses. Users then cannot tell what state the device is in. The port-loss note should also report those configuration amounts, which are all of them once value writing had begun.

Today NotePortLoss takes the commands and the result. It sets PortFailure from the PortFailed result text and adds a single note, message 683 with result.Done. RestoreImage calls it in two places. The first is when the configuration step fails with PortFailed. The second is inside the value-writing loop when an exchange returns PortFailed. In both places the configuration progress is dropped. The configJob probably already tracks what it wrote in a Written record with Counts, SideAddresses and Hoses. I can pass that record straight into NotePortLoss instead of rebuilding the counts at each call site. That keeps the two paths identical. In the loop the configuration finished before values began, so configJob.Written should then hold the full amounts, and the same note reads correctly in both cases.

I'll add a second note, message 684, that takes the three numbers. That message text has to exist in whatever table OwnMessage reads, so I need to check it and add it there. The Cancelled branch keeps using message 856 with config.Done and stays unchanged. A test should fail the port partway through configuration and check that the 684 note shows the partial counts. It should also fail the port during values and check that the note shows the full configuration counts next to the 683 note with the value count.